Some servers end HTTP header lines with a bare line feed instead of CR LF. When that happens, a page request should still read each header line on its own: every Set-Cookie should be collected, Content-Length should be honoured, and the body should come back intact. The reported header block should look the same as for a well-formed response, using CR LF throughout.

The header handling in net::PageRequest probably assumes CR LF. It likely looks for "\r\n" to split lines and for "\r\n\r\n" to find the end of the block. With bare line feeds, the status line and the headers can run together into one line. The second Set-Cookie is then lost or glued to the first, and the end of the headers may not be found at the right place, so the body and Content-Length can also go wrong. Callers already search responseHeaders for "\r\nSet-Cookie: ...", so the block handed back should be rewritten with CR LF line endings rather than passed through raw. That keeps every consumer working without each one learning both line-ending styles.

I will treat LF as the line terminator and drop an optional CR before it. A blank line in either form ends the block. Mixed endings within one response probably deserve the same tolerance.

The test should run the same response twice, once with "\n" and once with "\r\n" endings. For both, it should pin down that the body is "ok", that the received cookies are "a=1; b=2", and that the rebuilt header block matches the CR LF form byte for byte.